A tiny archive entry whose filter program loops forever costs far more than it should. The per-entry command budget is only checked before each filter run, and each run may then use the full per-run cap of millions of commands. A few hundred bytes per entry, repeated over a couple hundred entries, can therefore keep the decoder busy for minutes. The cost of any entry should stay within its start allowance plus the per-byte allowance for what it produces. That bound should be observable in tests.

Right now `WithinBudget` lets a cancel arrive and compares `commandsSpent` against `EntryCommandAllowance + CommandsPerProducedByte * (produced + blockLength)`. It only refuses a run once the spent count is already strictly greater. The run itself then goes through `machine.RunProgram`, which always grants the machine's full `instructionBudget`. So one run of a `Jmp`-to-self program on a 64-byte block spends the whole per-run cap, however small the entry's remaining budget was. The entry budget only bounds how many runs start, not what each run costs.

I'll pass the remainder into the run. `WithinBudget` becomes `BudgetForRun` and returns `allowed - commandsSpent`, or 0 when nothing is left. The comparison becomes `>=`, so a run never starts with a zero grant. `RunProgram` takes a budget and interprets with the smaller of it and `instructionBudget`. It returns a result holding the commands used and whether the program finished. A run that doesn't finish sets `budgetExhausted`, so the decoder ends the entry. The existing poisoning of `commands[0]` for programs that run out stays as it is. The chained-filter path in `Flush` needs the same treatment for `next`.

I could instead just lower the per-run cap. That would also throttle legitimate large blocks and still wouldn't tie cost to output. Once each run is bounded by the remainder, the start allowance is what a hostile entry costs. So I'll shrink it to `1u << 18`, which is still ample for real programs' setup. The countdown used in `CostlyFilters` probably needs retuning to the new figures.

For tests, I'll expose `CommandsSpent` on the scheduler and forward it from the decoder as `FilterCommandsSpent`. The test should decode 200 copies of a small looping entry and assert three things. Each entry spends at most allowance plus 64 per block byte. The entry yields no output. The total is at least 200 times the allowance, which shows that every run was cut short where the budget ended.